The model tests each carry their own copy of a temporary-folder helper, and a shared test header defines another with a fixed prefix. The crate tests have a local TempDir struct built on bk::test::freshTempDir. The idea tests have a near-identical one. The document tests create folders and delete them by hand, so a failed assertion can leave folders behind. We want one shared, prefix-taking temporary folder helper used across these tests, so that cleanup always happens and fixes are made in one place. The crate tests should also use the unified RecordDiff field comparison.

In this file, the crate tests declare a TempDir struct in the anonymous namespace. It holds a juce::File from bk::test::freshTempDir("bk-crate") and deletes it recursively in its destructor. Four tests build one: the round-trip test, the bank-document slot test, the save-failure test, and the replace-whole test. Sibling test files have their own TempFolder structs with fixed prefixes ("bk-records", "bk-engine-test"), and those are moving into a shared support/TempFolder.h. That header takes the prefix as a constructor argument, exposes dir, and removes the folder on destruction.

I am deleting the local TempDir and including support/TempFolder.h. Each use becomes bk::test::TempFolder tmp("bk-crate"). The tests already reach the folder through tmp.dir, so nothing else in the test bodies changes. I am keeping the "bk-crate" prefix instead of a generic default so a folder left behind by a crashed run can still be traced to this suite. I am not writing a second RAII wrapper around freshTempDir, because that would rebuild the duplication I am removing. Whether freshTempDir still has callers needs a look. If none remain, it can probably go.

RecordChecks' RecordDiff is also changing. The per-record methods such as layer and channel are becoming a single fields overload set, so OnlyLayersWithAPathAreWritten now calls d.fields("layer1", back.layers[1], bk::PadLayer()). The idea tests make the same switch for channel. Any other callers of the old names need updating in the same pass, or the build breaks.

For edge cases, SavingReportsFailure writes a file named "plain" inside the folder and then tries paths through it. Those checks depend on dir existing as a real directory when the constructor finishes, so the shared helper must create it there. No new test is needed. The existing round-trip and failure tests pin the behaviour once they pass with the shared helper, and nothing should be left under the temporary directory afterwards.